The fake extraction tool used in tests cannot report an end-of-run summary the way the real extraction programs now do. Tests cannot exercise how the application handles those summary lines. The fake needs a way to emit configurable summary lines before it signals its end.

The fake tool is driven by environment variables: ZAR_FAKE_*_MODE picks behaviours such as drain, nul, fail or hang. Its Extract function posts registered messages for each scan and then posts the end with PostRegisteredMessage(name, 0, 0). The real tools' reporter now has a summary call. When connected through the pipe, it sends each summary line prefixed with a summary mark, and it also notes the line on stdout. The fake has nothing comparable, so the app's handling of summary lines can't be driven from tests.

I'll add a ZAR_FAKE_SUMMARY variable holding lines separated by "|". Each line goes out through PostPipeMessage as "#" plus the line, after the scans and before the end message, so the order matches the real tools. I use a separate variable rather than a new mode because a summary combines with any mode. Empty pieces are skipped, and an unset variable sends nothing, so existing tests are unaffected. I hardcode "#"; it probably matches kSummaryMark, but that still needs a look. I'll document the variable in the header comment.